The plan-view hooks (the level-legend lookup and the two "global view" refreshes) are namespace-scope globals, so their lifetime depends on static initialization order across files. The ZOR windows are moving to a shared single-instance holder, and the hooks must stay usable whenever that holder is created or torn down.

Right now VuesPlan owns three global std::function objects: LegendeTV, VueGlobaleVisuZOR and VueGlobaleVisuZORPlus. The VisuZOR and VisuZORPlus constructors fill them, and their destructors clear them and reset the open flags through Form_Unload. The windows are about to become namespace-scope fenetres::Unique objects, each given its open flag. That ties window construction and destruction to static-object order in other files. Touching a hook global from another file during that time is unordered and could hit an unbuilt or already destroyed std::function.

So I wrap the hooks in a struct returned by a function-local static, crochets(), which is built on first use. RafraichitVisuZOR and RafraichitVisuZORPlus read through it and keep the flag check and the empty-hook check. Every other caller of VuesPlan::LegendeTV and the two refresh hooks still needs updating. So does the code that fills them now that the window constructors stop doing it. A test should check that a refresh with an empty hook, or with the window closed, does nothing.